The terrain and focal kernels compute a*b+c through their own fused helper. On the host that helper widens every operand to double, which keeps the hot loops from vectorising at full float width and duplicates the project's general multiply-add path. I want these kernels on the common multiply-add path and the separate helper dropped, with slope, aspect and focal spread results still matching within tolerance.

Today the Horn branch of terrain_gradient builds its east, west, south and north weighted sums with fused_multiply_add(2.0f, centre-edge, corner) plus the other corner. The aspect in terrain_pixel is -theta times terrain_degrees_per_radian plus 90, computed the same way, and the Welford m2 update in focal_add also goes through it. On the device pass that helper is fmaf. On the host it does the product and sum in double and casts back, to avoid an fmaf library call. That double round trip halves the lanes a vectorised loop can use, and it keeps a second multiply-add definition around that behaves differently from the general one. Moving every caller to multiply_add, which probably already exists as the shared helper, lets me delete fused_multiply_add. I still need to check multiply_add's definition to confirm how it rounds on host and device, and to grep for any other callers before the removal.

Rounding may shift by about an ulp. The sensitive spot is aspect near north: a value just below zero gets 360 added, so a tiny difference can flip the result between about 0 and about 360. The Welford m2 values may also drift slightly. Tests should pin exact gradients on planar ramps, compass-direction aspects with wraparound tolerance, flat cells returning terrain_no_aspect, and focal variance against a reference within a small tolerance.